Tests and the soundness sweep cannot tell how a relation decision (subtype, relation, equivalence) was settled: by the structural decision, by the descriptor fallback, or not at all. We need a private per-thread work counter, visible from Python, so tests can check which route answered.

Today `decide_relation` tries `decide_subset` first and, when it returns Undecided, falls back to `decide_subset_by_descr`. A `NativeStackExhausted` exception yields Undecided. Nothing records which path gave the answer, so a test that means to exercise the descriptor route can quietly pass through the structural one. The module already exposes one private counter, `_walk_steps`, as a METH_NOARGS function added outside `__all__`. I follow that pattern. I keep a thread_local `RouteCounts` in the decision code and expose it as a tuple (structural, descriptor, undecided) through a new `route_counts_function`, declared in this header next to the relation methods, with its docstring.

Thread-local storage avoids atomics and keeps counts from different threads apart. The stack-exhaustion path has to count as undecided too. Module setup should register both counters from one table of definitions. Tests should take before/after deltas, since the counts are cumulative, and check the route each case takes, including the fallback to undecided.